The run state (the running flag, the boards, the records and the cycle counters) sits directly on the main window, so the acquisition cycle can only be driven and tested through a full TForm1. I want the run state owned by a separate run model that the window holds. The cycle and board set-up should then be testable without the window, and the existing window tests should keep passing.

Right now the window itself holds the run. The tests read f->Running, f->FonSamples and f->CycleCount, they call f->Timer1Timer(), and they get at AdcFon1 and AdcRad3 through the form. That ties every cycle and board-setup test to the widgets. I am moving the run into acq::RunModel and exposing it as f->Run. Counters like FonSamples and CycleCount sit one level deeper, behind Run.Engine(). I could have kept forwarding accessors on TForm1, but that keeps two sources of truth. So the tests go through Run directly.

This file only needs its Running checks pointed at f->Run.Running. The test logic stays the same: clicking bStart1 starts the run and empties ListBox1, and a second click stops it. The support helpers get RunModel overloads of StartRun, Ticks and Points, with thin TForm1 wrappers for Ticks and Points. Cycle and board tests move to a RunTest fixture. Those tests should pin down that a failed start leaves the model Idle, with no boards held and no data files.